When a removal first finishes a move that an interrupted run left half done, the notice already says so. A later failure message then still claims "es wurde nichts geändert", which is false because that move was made. Every failure text that ends this way should say "sonst wurde nichts geändert" in that case and keep the old wording otherwise, so users are not misled about the folder's state.

The failure texts hard-code "es wurde nichts geändert". They appear in note_removal_failed, in the missing-file branch of remove_held, and in note_not_a_file, note_not_an_annex, note_not_read and note_changed. When the run began by completing an interrupted move (g_finished_move), that ending is untrue. The KOV_REPLACE_EXISTS branch of remove_annex makes it worse. It calls note_changed and then, if a file was left behind, uses rfind on the literal "; es wurde nichts" to cut the tail back to a period. That only works while the wording is exactly that literal. Once the wording varies, the rfind can fail and the replace misbehaves. I want one helper, nothing_changed(), that picks the wording from g_finished_move, and every one of these messages should call it. I also want note_changed to take a left flag and build the right ending itself, the way note_removal_failed already does, so no string surgery remains.

The header comment has to describe the new parameter and the helper. Other callers of note_changed, if there are any, need a look so they pass the flag. Tests should check each message in both states of g_finished_move. They should also check the changed-file case with left set, where the text ends in a plain period and has no "nichts geändert" clause at all.